The registry list window source has a few hand-wrapped spots that don't match how the project's formatter lays out code: the `RegistryListWindow` constructor's parameter list and the base-constructor calls in `TfrmRichPers` and `TfrmImprese` break lines earlier than needed. Bring those spots in line with the formatter's output, so a format check or a later reformat doesn't leave stray whitespace-only noise in reviews. Behaviour must not change at all.

Three places in this file break before the line is full. The `RegistryListWindow` constructor definition puts `gridAccessibleName` on a new line after `gridName`, together with `list`, and then `widths` and `parent` on the next. The `TfrmRichPers` and `TfrmImprese` constructors each push their widths initializer, `{150, 170, 150}` and `{300, 120, 220}`, onto a separate line with `parent`. The formatter packs arguments up to its column limit. So it probably pulls `gridAccessibleName` up beside `gridName` and moves `list` down to join `widths` and `parent`. It also joins each widths list onto the same line as the `RegistryLists::applicants()` or `RegistryLists::companies()` call. Left as they are, these spots show up as diffs whenever someone runs the formatter, and that muddies unrelated changes.

I only rewrap these spots. I don't change the formatter's settings or add markers to keep the old wrapping, because nothing about this code justifies an exception to the project style. Every argument and parameter keeps its order and value. The member initializers, `QDialog(parent)`, `m_dm(dm)` and `m_table(table)`, stay untouched, and so does the `TfrmProfessionisti` code. No test can tell the two layouts apart. What I need to check is that the file still builds, that the existing tests still pass, and that running the formatter over the file afterwards leaves it unchanged.